When the program is built as 64-bit, it reports its Windows as 32-bit in the system description, because the architecture only counts 64-bit Windows when a 32-bit process runs under WOW64. The architecture should reflect Windows itself, whatever the program's bitness. The settings tests should check this in both 32-bit and 64-bit prefixes.

GetOsVersion writes "9" or "0" for the architecture based on IsRunningUnderWow64. That is only true for a 32-bit process on 64-bit Windows. A native 64-bit build is not under WOW64, so it reports "0" on 64-bit Windows. I'll add an IsWindows64 next to IsRunningUnderWow64 in RegCheck. It returns true when pointers are 8 bytes or when the process runs under WOW64, and GetOsVersion will use it. I could reinterpret IsRunningUnderWow64 instead, but other callers depend on its literal meaning, such as the app-path checker's settings passes, so it stays as it is.

The settings test only checks for "9" when WINEPREFIX contains "prefix64", and it checks nothing in the 32-bit prefix. I'll have it use a shared PrefixIs64Bit helper from TestPlatform and expect "9" in the 64-bit prefix and "0" otherwise. The Wow64 tests also get ExpectWow64 and should check IsWindows64. The x64 build probably brings up other size assumptions, such as the NOTIFYICONDATAA sizes, which also need a look.